The DSP list test for opening a project ("after an open the list stands at its last row") saves only twelve processes. If twelve rows fit on the page, the scroll bar has nowhere to go. The test then fails on "all twelve rows fit", or proves nothing about scrolling to the end. It should always open a project with more processes than the page can show. That way, landing on the last row is actually tested for every open path.

Today the test saves twelve processes to both a project file under Documents/Processes and a template. It opens them in several ways, from File > Open, from the recent projects and as a template, with the DSP page shown or another page. It then checks that there are twelve processes, that the vertical scroll bar's maximum is above zero, that its value equals the maximum, and that the last row in sight is 11. Everything rests on twelve rows overflowing the list. How many rows fit depends on the page height, fonts and row layout, so twelve is probably no longer a safe margin. I would rather have the test be sure of overflow than tune the window size to fit the count.

I'll double the count to 24 and hold it in one constexpr with a short comment saying it must exceed what the page shows. The size assertion, written against a std::size_t, and the expected last row, count minus one, then follow from it. The file and template names mention "twelve", so I'll rename them to something neutral ("many.L3DPrj", "Many Processes.L3DPrj"). I'll also reword the failure message so it doesn't name a number. The open lambdas may refer to the template or file by name, and I still need to check them against the new names. The test should still pin down that the bar can scroll, that it sits at its maximum, and that the last row seen is the last process.